The option-record conformance test is named for out-of-range values, but it does not yet check a value that falls outside every row's range at once. A damaged or hand-edited registry can hold any value, so loading must hand back each row's read default.

When `flag` is set, `TableOption::LoadSettings` already checks each stored value against `row.minimum` and `row.maximum`. It replaces anything strictly below or above that range with `row.readDefault`. I want to move that check into a small helper, so that any other place reading a setting keeps it in range the same way.

The conformance test should pin this down for every row in a single pass. For that I need one word that is out of range whatever the row's width. 0xFFFFFFFB reads as -5 when taken as a signed word and as 65531 when taken as a 16-bit one. If the ranges are as small as I expect, both lie outside every range. Any row whose range takes in either value would break that assumption, so I should check the tables.

The test writes that value through `RegistrySettings::WriteValueInSection` into each row's section and key. It then calls `LoadSettings(1)` again on the same record and expects every field to equal its `readDefault`. The row index goes into the failure message.